The estimate editor's "Drag & drop" command is always disabled, so there is no window to drag positions from into the editors. A source window is wanted that the editors share. It must work on the open project's data and go away when that project closes, so it never shows a closed project's data.

Today CloseProjectClick tears down the project's windows by deleting workMask_, msbuMask_ and the others. The new source window is made lazily by SourceMask() and parented to the main window. It captures the open project's stores: the estimate massen and texts, accounting msbu and regie, the project code, and a highest-variant lambda that reads state_. Because its parent is the main window, it would outlive a closed project and keep references into a store set that is being dropped. So closing a project has to delete it explicitly, and the next SourceMask() call then builds a fresh one for the next project.

I hold it in a QPointer, so delete sourceMask_.data() is harmless if it is already gone. The pointer also reads null afterwards, and that null is what SourceMask() checks before building a new one. I delete it before the editors. Those editors keep a raw sourceWindow pointer and call CloseFor in their hideEvent. I still need to check that deleting a visible editor cannot reach that pointer after the source window is freed. A test should show that after a close the pointer is null, and that reopening gives a window bound to the new project.